The vehicle camera tests each carry their own boot-and-engage boilerplate. They boot with settings at their reset values, then seat the player and put the game in first person. They run a frame, then hold and release V. The local helpers that do this duplicate what the shared test play helpers already offer, and several tests re-spell the enter, first-person, frame and V sequence inline instead of reusing it. I want these tests on the shared boot and key-press helpers, with one common way to engage in a given vehicle. The tests should read shorter, and a change to start-up or to the view key should need editing in one place.

Today the vehicle test header defines three helpers of its own. bootWithDefaults calls sim::boot, runs a frame and calls resetAllSettings. pressV holds kVkV for one frame through sim::holdKey and sim::releaseKey. engageIn spawns a vehicle, enters it, switches the game to first person, runs a frame and calls pressV. It also has its own cam() that fails when there is no live scripted camera. The shared play helpers now cover booting, pressing the view key and fetching the camera, so the header can lean on them. Its virtual-keys include can go once nothing here names kVkV.

The seat tests and the first inertia test cannot use engageIn, because they must act on a vehicle that already exists. Some set Veh_* offsets or strip bones first, one seats an NPC driver, and one drives the car in reverse before engaging. So they repeat the enter, first-person, frame and V steps inline. I'll split engageIn. A new engageInVehicle takes an existing handle and a seat and does the seating and the one-frame V press. engageIn becomes spawn plus engageInVehicle. The inline four-line sequences in those tests collapse into engageInVehicle(car, seat).

Most remaining tests open with bootWithDefaults followed by engageIn(class). A bootAndEngageIn(class, options) helper folds that pair into one call. It calls play::boot(options) and then engageIn with the driver seat. Passing options through matters for the tick-wrap test. That test currently builds a sim::Options, sets startTick to 0xFFFFFFFFu - 2000u and passes it to the boot. It can become a single call with a designated initializer. I keep engageIn itself for tests that boot first and then change something before engaging, such as the crash test that sets Veh_CamInertiaAmount, or that engage in a seat other than the driver's, such as the pillion motorcycle case. Those switch to play::boot followed by engageIn.

The V press becomes play::press(sim::kViewKey, 1), which should hold the key for one frame as pressV did; I still need to confirm the frame count semantics of play::press match. The on-foot engage in the dispatch tests did pressV followed by an extra frame. play::tapV looks like the shared form of that, and I should check it still leaves engaged at 1 for the ASSERT. In the test that blanks the car's rotation before pressing, the press moves to play::press too. Its render-count check relies on nothing being shown in the press frame, so that frame count must not shift.

play::boot has to reproduce what bootWithDefaults did: boot, one frame, then every setting reset. If it skipped the start-up frame or the reset, tests that assign Veh_Side or Veh_CamInertiaAmount would see defaults overwritten or not applied. I'll read it before relying on it. cam() comes in through a using declaration from play, so existing calls stay unchanged.

No behaviour of the plug-in changes, so the tests themselves are the check. Every existing assertion should hold as before. That includes the zero shift on the set-up frame, the seat-bone anchors, the default anchor for vehicles without bones, and the single body-health call per car set-up. It also includes the right time steps across the tick wrap.